Counting the groups of non-'*' cells that hold an '@' (cells join across all eight neighbours) is too slow on large grids with many short runs, such as checkerboard-like rows. The cost grows with the number of runs: each run is stored as its own record, its '@' test rescans bits, the rows are matched run against run, and two more passes over every run happen at the end. I want `regions` to return exactly the same counts, including for ragged rows clipped to `n`, while doing its work a machine word at a time wherever possible.

Right now `regions` walks the rows and calls `add_runs` on each. That turns the row into `open_bits` and `at_bits` eight bytes at a time, then finds the runs where the bits change. Every run goes into the global `runs` vector as a `run {lo, hi, at}`, and its `at` flag comes from `any_bit`, which scans the run's words again. A two-pointer walk then unions each run of this row with every run of the row above that overlaps it or touches it diagonally (`hi + 1 < lo` means they are apart). When all rows are done, one pass pushes the `at` flags up to the roots and a second counts the roots that have one. So the cost is per run, several times over, and it is worst when runs are one cell wide.

The fix I plan relies on eight-neighbour adjacency. Within two consecutive rows, any open cell of one column touches every open cell of the next column in those same two rows. That means the groups the pair forms on its own are exactly the runs of the OR of their bits. I make each such pair run a union-find node. A run of row i-1 sits inside one pair run of rows i-2/i-1 and inside one pair run of rows i-1/i, so linking those two nodes, once per run of the upper row, gives the whole connectivity. Pair-run ends are then `~u & (u << 1 | shift_in)` over whole words. For the '@' flag I add the row's '@' bits to `u`: a carry runs to the end bit of a run exactly when that run holds an '@', and even two '@' bits in one run cannot carry past the end. The count is kept as I go, dropping by one when two distinct roots that both hold an '@' merge. That removes the final passes. I keep two `row_bits` by parity, plus a `next_end` table so that `node_of` can find the pair run holding a column without scanning. I considered keeping the run records and speeding up only the `any_bit` scan, but the per-run merge walk and the final passes would still remain.

Within a row, the lower pair runs come in column order. So if a run links to the same node as the previous link, that node's root is the `last_root` of the last union, and no `find` is needed. Attaching the newer root under the older one keeps paths short. `find` can then take two steps before it tests.

Edge cases. Widths are clamped to `n` and to each row's size, and I size every row to the widest plus a spare column, so each run ends inside the words and `ends` always has a later bit. `row_to_bits` has to zero the columns past a short row's width. It also has to overwrite every word of the reused buffers, because `bits` and `at_bits` live across calls. The upper buffer must start zeroed so that row 0 links nothing. `parent` and `has_at` grow before each row to hold up to `words * 64` new nodes.

`bytes_equal` now takes a loaded word rather than a pointer. Any other caller in the file probably needs a look, as does any other use of the removed `runs`, `open_bits` and `any_bit`.

Tests should compare the result with a plain flood fill on random grids. The grids should cover ragged rows, `n` above and below the row lengths, widths at and around multiples of 64, zero rows and empty rows, and groups joined only diagonally or only across a word boundary. They should also cover '@' at the first and last cell of a run, several '@' in one run, and checkerboards.